When a session caps its total receive rate, a transfer held back by that cap, or by a full queue, can still be failed by a low-speed limit once the limit exceeds its share of the cap. The options even document this. A transfer that is only waiting on the session should be judged neither silent nor slow. Separately, the WinHTTP and libcurl backends each build their own range-resume request and apply their own body-size limit. Resuming, refusing held bytes and the too-big outcome should work identically on both, so behaviour does not depend on the platform.

Today the worker handles three things itself. Configure adds a "Range: bytes=N-" line for the held bytes, plus an If-Range line when a validator exists. Exchange asks JudgeResume about the head: on kAskWhole it closes the request and asks again without a range, and on kAppend it sets the offset to heldBytes. Exchange also enforces the body limit, returning kTooBig when the announced length or the running received count goes past it. In WaitToRead, when the queue is full or the session's gate is shut, it calls NoteActivity. That keeps the idle limit from running out, but the low-speed check reads BytesRead, and those bytes do not grow during the wait.

That is the whole problem. Moving the activity time along, which is what Excuse did, only answers silence. The low-speed judgement looks at bytes over a window, and a rate-capped worker simply has few bytes to show. The loop needs to know that the worker was held back, not how long it waited. So I add an atomic heldBack_ that WaitToRead sets alongside NoteActivity, and TakeHeldBack exchanges it back to false. The loop asks each time it checks speed and, probably, starts its low-speed window over when the answer is true.

I prefer this to shifting timestamps by a measured pause, which the worker would have to estimate. I also prefer it to lowering the low-speed limit to each transfer's share of the cap, which depends on how many transfers run at once. The comment on maxBytesPerSecond can then say plainly that no idle or low-speed limit runs out while a transfer waits for the cap. Excuse goes away, and any remaining callers still need a look.

Range resumption moves into a shared helper so both backends agree. RangeLines(request) yields the header lines, and Configure just adds each one. ResumedOffset(head, request) returns the offset the body starts at, or nothing when the held bytes were refused, in which case I close the request and ask for the whole body. One edge needs care. Before, there were more outcomes than kAskWhole and kAppend: anything else left the offset where it was. The helper must return that starting offset as a value, not nothing, or a usable answer would cost a needless second request. The body limit leaves the worker. The too-big check has to live where both backends' bodies are delivered, judging the announced length from the head message and the running total of pieces, and I still need to confirm the loop does that. The worker keeps reading until it is cancelled, but the queue bound of kQueuedPieces pieces keeps it from running far ahead.

I also rename kMostRetries to kMostStaleConnectionRetries. It counts only the transport's own reconnection after a kept-alive connection that its server closed, not any retry of the transfer, and the old name invited confusion with the latter. The condition is otherwise unchanged: same connections count, same two error codes.

Tests should cover the following. A rate-capped transfer with a low-speed limit above its share finishes rather than failing, while a silent or truly slow server is still caught. A 206 answer appends at heldBytes, a refused range leads to one fresh request for the whole body, and If-Range appears only with a non-empty validator. An announced or streamed body over the limit ends as too big on both backends. The stale-connection retry stops after its bound.